The stage can load PNG and JPEG images only, so Photoshop (PSD) files do not display at all. Users want PSD images to load and render the same way PNG and JPEG images already do, so they can use them directly without converting them first.

In the CStage constructor, a shared CImageLoaders is built from m_fileFactory, and then one loader per format is registered through Add: CPng and CJpg. Each Add result is cast to void, which means registration failures are ignored. Nothing is registered for PSD, so a PSD file probably finds no matching loader and fails to load. The missing piece is a loader for the format, not anything in the surface cache or renderer setup that follows.

I register a new CPsdLoader, declared in display/psd_image.h, after CPng and CJpg, using the same pattern. That keeps format dispatch inside CImageLoaders. The alternative would be special-casing PSD somewhere in the stage or surface manager, and that would break the existing design. The loader has to be implemented and added to the build. I should also check how CImageLoaders picks a loader, by extension or by signature, because registration order might then matter. A test should confirm that a flattened PSD decodes to the expected size and pixels, and that PNG and JPEG loading is unchanged.